In the fuzz session, the fake VMFParseFailure callback can parse again, and that parse can fire the callback again. Nothing bounds this re-entry, so suitable input recurses until the stack runs out. The harness should cap callback nesting, as Lua itself does.

Today the Session registers VMFParseFailure only while depth is below 2. Each callback runs up to Byte() % 4 further Steps at depth + 1 and stops early once the input is done. The depth check only stops new registrations. It does not stop re-entry. A Step at depth 2 leaves the depth-1 callback in place, so a parse failure inside it calls that same callback again, which calls Step(2) again, and so on. The nesting is limited only by how much input remains. Long input can overflow the stack, which the fuzzer reports as a crash even though real Lua would refuse that depth.

I'll keep a count of running callbacks on the Session and cap it with a constant of 8. When the cap is reached, the callback returns an empty result instead of stepping. The count goes up before the loop and down after it. The depth parameter can't serve as the limit, because the depth each callback captures is fixed when it is registered, and re-entry never raises it. A test should feed input that fails to parse over and over and check that the nesting never goes past the cap and that the run finishes.